There is no way to move a roster contact from one group to another in a single step. Today that takes separate group edits, and between them the server can hold the contact in both groups or in neither. Wanted: a single move that keeps the contact's other groups, drops the source group, adds the target group (creating it if it is new), and refuses bad moves without sending anything.

RosterManager can rename and update groups, but those operate on a whole group's member list. Moving one contact means two such changes, and the server sees an in-between state. I'll add moveContact on the header beside updateGroup. Under m_mutex, it looks up the held contact only when the roster is in LOADED_STATE. It builds the new list from getGroupList() by dropping fromGroup and appending toGroup, runs it through cleanGroups, and calls sendChange once. The target group needs no separate creation because the server's push creates it.

The refusals, each returning false with nothing sent: a null contact or null jid, an empty name or ALL on either side, fromGroup equal to toGroup, a contact not in the roster, and a contact not in fromGroup. Tests should check that exactly one roster set goes out carrying the other groups plus the new one, that the push places the contact correctly while others stay in the old group, and that a table of refused moves leaves the group list unchanged.